When the current word holds a Unicode direction control such as U+202E, writing it into another program's window caption reverses that program's own title, so "txt.exe" shows as "exe.txt". The word written into other captions should never carry direction controls.

TitleDisplay::step takes the title text from m_text and, if it is not blank, joins it to the front window's caption through markedCaption. Whatever characters the word holds go through unchanged. A bidi override, embedding, isolate or mark in the word therefore governs how the rest of the caption renders. The other window's own title after our text gets flipped, and we did not intend that. I strip a fixed set of controls: U+061C, U+200E/200F, U+202A to U+202E, and U+2066 to U+2069. I do this when the title is read in step, not in the word source, so that only the display into foreign captions changes. A whole-string bidi cleanup or an isolating wrapper would still let marks in, and a wrapper adds characters of its own.

The filtering happens before the trimmed-empty check, so a word made only of controls counts as empty. The test covers each of the twelve controls one at a time, each placed inside "abate". After we bring B and then A to the front, A's caption should equal marked("abate", "xterm") exactly.